The JPEG header builder test and the shared JPEG contract-format test support each build their own "counting" quantisation tables, 64 entries that count up from a starting value. This is duplicated code that can drift apart. Both places should use one shared helper for these tables, and the test's behaviour and expected bytes should stay the same.

Right now the header builder test has a file-local helper, counting(first), that fills a Bytes of kJpegTableEntries with std::iota from first. That is why it includes <numeric>. The support header's jpegContractFormat does the same inline for its luma and chroma tables, starting at 1 and 2. I want a single countingTable(first) in the test support namespace, next to jpegPicture, with a short comment saying it gives a table no Q value produces. jpegContractFormat then calls countingTable(1) and countingTable(2) in place of its local vectors, and this test calls test::countingTable(1) and (101). The local helper and the <numeric> include can then go. The support header probably already includes <numeric> for its own iota, but that needs a check.

While I'm in this file, I'll also split the combined q50/inBand declaration into two separate lines so it reads more clearly. The values stay identical, so the byte-for-byte expectations don't change. The existing tests passing unchanged is enough to confirm the refactor is correct.